The toolkit's bitmaps read their pixels straight from the plug-in's compiled-in resource table. This ties the toolkit to one product's artwork, and the tests can only check bitmaps against the real background image and its 524 × 462 size. The toolkit should draw whatever artwork the host application hands it: images by id at 100 % and at larger scales, with their frame counts. Tests should be able to supply small images of their own with known pixels. When no artwork has been given, a bitmap should just not load, and drawing it should leave pixels alone.

Today CBitmap's constructor calls resources::findBitmap(resourceId) and gets back a pointer to a static ResourceBitmap. It reads the frame count from resources::bitmapFrames. scaled() calls findBitmap with a scale percentage. usable() checks for a non-null pointer with a positive width and height and rgb data. The problem is the dependency itself. Anything that links the toolkit also links that one resource table, so a test cannot put in a 3 × 8 strip with a predictable colour at every pixel.

I'll read images through an abstract toolkit artwork object that is set globally. It answers image(id, scalePercent) with a small RgbImage value of width, height and an rgb pointer, answers imageFrames(id), and also supplies the predefined fonts. I considered passing the artwork into each CBitmap. A global setter keeps every existing CBitmap(int) call site as it is, which is why I prefer it. Because the image comes back by value, usable() checks the fields rather than a pointer. A small helper returns an empty image when no artwork is set, so a missing artwork and an unknown id behave the same. The frame count and the scaled-size checks stay the same: a scaled set must be wide enough and exactly stride × frames tall.

One edge case: imageFrames is called through the artwork pointer after usable() has passed. That call is safe only because a usable image means an artwork exists. If the artwork is swapped between the two calls, the frame count comes from the new one. Tests restore the previous artwork in scope order, so that should not happen. The font header's forward declaration moves from resources to graphics for GlyphFont, and the font code probably needs the same rewiring to read glyphs from the artwork. The plug-in has to install its real artwork at startup. I still need to find where that belongs.

The tests should cover these points. A bitmap loads from the given artwork with the right size and pixel colour. At 200 % the larger set is drawn and frame 1 starts 8 device rows down. A missing id draws nothing. With no artwork at all, the bitmap is not loaded. The text-drawing test now needs a test artwork too, because fonts come from the artwork.